Previewing a large report, such as a payroll list running to thousands of pages, copies the whole set of prepared pages as it is handed to the preview host, and again when a save-proposal scope passes it on. The pages should reach the host that keeps them without being copied, which saves time and memory on big lists.

Right now `PreviewHost::showPreview` takes a `const PreparedReport &`. So `ReportForm::preview` hands over its local `prepared`, and any host that keeps the pages has to copy them. `CapturingPreviewHost` assigns `last = report`. `SaveProposalScope` makes a full copy `proposed` so it can fill in the save folder and base name, then passes it to the next host, which may copy it yet again. With thousands of pages, those copies are real cost in the prepare phase.

I'll add a virtual `takePreview` on the base class that takes an rvalue report. Its default forwards to `showPreview`, so hosts that only draw need no change. `CapturingPreviewHost` and `SaveProposalScope` override it to move the report. `SaveProposalScope::showPreview` then becomes a single copy followed by a call to the new path. `ReportForm::preview` moves `prepared`, which is safe because nothing reads it after the call.

I'm keeping `showPreview` rather than changing its signature, because other hosts implement it. The scope's rule that an inner proposal wins still holds, since it checks the moved report.

Tests should check that `shownCount` and `last` come out the same through both paths, and that nested scopes still keep the innermost folder and name.